A run can now hold many temporary files at once, one per body, put in place only at the end. The fixed-size table of temporary files refuses creation once it fills. Lift that cap. Also let the run remove every leftover temporary file it made when it ends, including after an exception.

Today the header promises a fixed number of table entries, and a file that finds no free entry is not created. That held while a save wrote one temporary file and moved it into place right away. The saves are now to be held aside and placed together, so a large design runs past the cap. Grabbing a bigger fixed array only moves the limit. Instead the table should grow by chaining further tables, built outside the signal handler and linked in atomically. They are never freed, so the handler can still walk them with lock-free loads. The header comment must then say a file goes without an entry only when memory runs out.

The second need is cleanup that does not depend on each step removing its own file. An exception in the middle of a save skips that step's removal. So I declare RemoveAllTemporaryFiles. It removes what is still registered, empties the table and returns the count, and the Pellam destructor would call it. Forgotten files stay. A test should create well over one table's worth, confirm a signal removes all, and confirm the sweep spares a forgotten file and returns 0 when repeated.